The telemetry track benchmark reports its figure against a bare mutex-guarded queue push in its own style. It sums three runs of each and divides the sums. The other benchmarks are moving to one shared way of reporting: alternating rounds and a median ratio. This one should report the same way, so its figure is robust to load and comparable with the rest.

Right now main runs trackSeconds and baselineSeconds three times each and adds up the totals. It prints microseconds per call from the mean and gives ours/bare as a ratio of sums. One slow run caused by machine load skews both numbers. The line is also free-form, not the "figure: name = value (goal …)" shape the other benchmarks print.

The sibling benchmarks now take their helpers from Figures.h. These are alternate for interleaved rounds with medians and a ratio, secondsOf, printRounds and printFigure. So I include Figures.h, add using namespace tovr::bench, and call alternate(11, trackSeconds, baselineSeconds). Both functions already return seconds, so they can go in directly without a secondsOf wrapper. The per-call time becomes calls.ours.median() scaled by kCalls, and the ratio goes through printFigure as track_queue_push_ratio. There is no agreed goal, so the goal text says "none set". I should check that the header builds into this benchmark's target and that median() exists on the rounds type.